Turning a fact's text into its fact code has no index on the ground model, so every lookup has to walk the whole fact table. Grounding and the later passes make many of these lookups, and large problems have many facts, so this cost grows quickly. I want the ground model to carry a case-insensitive text-to-code lookup that grounding fills in. It must return the lowest code for a text, let callers walk the other codes that share that text in ascending order, and still give correct answers for ground models built by hand without it.

Right now the GroundModel holds factText, the fact ranges, the cross-reference CodeLists and the candidate counts, but nothing keyed by text. Any lookup from a fact text to its code, such as factCodeWhole in grounding, has to compare against every entry in factText. The fact texts are stored lower-cased, and the same text can appear under more than one code. Probably this is the two-equal-arguments case the grounding header mentions, or the same text recurring across schemas. So one map from text to code cannot hold all of them.

My plan is to add a FactIndex member that maps each lower-cased text to the lowest code with that text, plus a sameTextNext vector where sameTextNext[code] gives the next higher code with the same text, or 0 at the end. sameTextNext starts as {0} so slot 0 lines up with factText's slot 0, the same way factCount() subtracts one. A multimap is the other option, but a chain held in a vector is cheaper, keeps the codes in ascending order for free, and fits the int-vector style used by CodeLists. The map uses a transparent hash and std::equal_to<> so callers can look up with a string_view without building a std::string. That is why the new includes are needed: functional, string_view and unordered_map.

Ground models made by hand, as in tests and tools, will not have the index filled. So lookups have to fall back to a scan when the index does not cover factText, probably by checking that sameTextNext.size() matches factText.size(). An indexFacts(g) helper rebuilds both members from factText. instantiateActions has to fill them as it registers facts, because it rebuilds g from empty. The clear or reset path in GroundModel should also probably reset them, and that still needs a look. While here, I also reflow a few long lines in CodeLists and realign the comments in Tipo. That is formatting only.

Tests should pin down several things. Mixed-case input finds the lower-cased fact. A missing text returns 0. Duplicate texts give the lowest code first and then the ascending chain ending in 0. A hand-built model with no index gives the same results through the scan, and the same results again after indexFacts.